Undo and Redo need to cover the included pictures, and they need to hold up when different kinds of edit are mixed. In Included mode, dropping a library texture should either put a new picture at the point or give the picture under the point that texture. Each drop should be one step of Undo/Redo. Undo must bring back the positions, the list and the selection of the included objects without reading picture files again. Changing the current object must not lose these steps. Mixed mask and grid edits must each undo and redo to their own state, and a new edit after Undo must drop the steps that were undone.

The history keeps before/after records by kind, with `RecordBefore` and `RecordAfter` taking a `TSnapshotKind`, and `Undo`/`Redo` report which kind they touched through `Restored`. The fixture already tests mask edits through its `edit(n)` helper. It also tests that making another object current drops the snapshot slots. The included objects are a separate list on the document, and the Included-mode drop now has to be undoable. So the history needs a kind for that list, plus a way to be told which list it is. I plan `SetIncluded`, and an Included value of the kind.

The first thing I want pinned down is mixing kinds. The sequence is a mask edit, then a grid translation recorded as Grid, then another mask edit. Each Undo must restore only its own kind: undoing the grid step puts the lattice back to its start and leaves the mask at 5. Each Redo must give the after-state of the step it redoes, and nothing from later steps. Redoing the first mask edit therefore leaves the grid at its start, and the second Redo brings the moved grid. `Restored` must name the kind each time, because the caller uses it to decide what to refresh. After the third Redo there is nothing left, so `Redo` returns false.

The second thing is ordinary linear history. The sequence is edit 5, edit 6, undo, edit 7. The undone 6 must be gone: one Undo gives 5, one Redo gives 7, and a further Redo fails and leaves the mask at 7. This probably already holds for single-kind edits. It still belongs next to the mixed case, because truncating records of several kinds is where it could go wrong.

The included list is the delicate case. Some edits, like a drag or a delete, change the list before anyone knows a step is being made. So the caller has to take a `Snapshot` of the Included kind up front and hand those bytes to `RecordBefore` afterwards. The alternative, having `RecordBefore` always snapshot the live list, would record the already-changed state. The serialized form must carry each object's rectangle, opacity, `PicturePath` and the selected index. It must not carry the pixels.

On restore, an object whose path matches one still in memory should reuse the same `shared_ptr<TBitmap32>` rather than read the file again. An object whose picture was never loaded stays empty, so restore must not load it. The test checks both halves: the first object gets the very same pointer back, and the second has no picture. Selection returns to 0 on Undo and is -1 again after Redo.

The included list belongs to the document, not to the current object. Unlike the mask and grid slots, which are dropped when the current object changes, Included records must survive `SetCurrent(&other, &grid)`. After switching objects, an opacity change on the included object must still undo to 255 while keeping Left at 50 from the redone step.

Outside this file, the drop code in Included mode has to wrap each drop in a history step, so the document test can undo two drops and redo one. The session probably refreshes the included bitmap when `Restored(Included)` is true; I still need to look at that. These history tests fix the contract the drop relies on.